Handlers attached to form and downloader events, such as button clicks, caption drags, download progress and update-job notifications, stay attached after the form that attached them is gone. Most of them capture the form itself, so a late event could call into a destroyed window object. Each subscription should last only as long as its owner: a form's handlers should stop when the form goes, and a test's handlers only for that test. Dropping a subscription by mistake should also be hard to do without noticing, because the failure is silent and only shows up later as a stale callback.

Today every Connect call in the update form throws away its result. That covers the caption MouseDown, the close button Click, QueryFileInfo and Loading on m_downfile, and FileStarted and Committing on the local UpdateJob in RunUpdate. The lambdas capture this, and nothing ties their lifetime to UpdateFrm. The same pattern appears in MsgFrm, WebMainFrm and the tests. I am changing Connect so it hands back a connection object that ends the subscription when destroyed, and the compiler should flag it when a caller ignores that object. Each subscriber then keeps what it receives.

For the forms I plan a single connections_ member that the code adds to with +=. It is simpler than a named handle per event, and each form already connects in a few known places: CreateControls, OnLoad, RunUpdate or ConnectEvents. The tests use a shared holder, testing_support::Held(), so their lambdas stay live for the test without adding fields to every fixture. I still need to check where connections_ sits in each header. It has to be destroyed before anything its handlers touch, and it has to be safe to destroy after sources like m_downfile that it points at.

RunUpdate is the case I need to think through. The UpdateJob there is local, but its FileStarted and Committing connections go into connections_, which outlives the job. The connection type has to allow its signal to go first without touching freed memory. The form also keeps collecting a pair of dead connections each time RunUpdate runs, which probably does no harm. Tests should cover three things: a destroyed connection stops calls, a connection that outlives its signal destructs cleanly, and the existing downloader case, where a handler resets its own downloader, still works.